The single-line text field and the plain text editor each carry their own copy of two behaviours for values shown only in part: the tool tip that says so, and the context menu whose Undo/Redo and Copy/Cut act on the whole value. The copies have already drifted: only the text field checks that the value keeps history before taking over Undo/Redo. Both views should share one definition of these behaviours so they stay identical.

Today each contextMenuEvent builds the standard menu and defines a local retarget lambda. The lambda finds an action by object name ("edit-undo", "edit-redo", "edit-copy", "edit-cut"), disconnects it, sets it enabled or not, and connects it to the widget's own step or copyToTheEnd. updateToolTip is also written twice: it sets partShownToolTip() while showsPart() holds, and clears the tool tip only if partToolTip_ says this code set it. The conditions differ. TextField takes over Undo/Redo only when it is not read-only and value_.keepsHistory() holds, and over Copy/Cut only in Normal echo mode. PlainTextEdit checks only !isReadOnly() for Undo/Redo.

I'll put both pieces next to PartlyShownValue as free functions, taking the widget and value by reference and the widget's step and copy as std::function callbacks. Plain functions fit better than a shared base class, because the views derive from different Qt widgets. Each view passes its own "editable" and "copies" flags, so TextField's echo-mode check stays in TextField. The keepsHistory condition becomes the shared rule, so PlainTextEdit now leaves the standard Undo/Redo alone when its value keeps no history. That is a change for it, and I need to confirm it is what we want.

Both files can then drop the QAction and utility includes. The header only needs forward declarations for QMenu and QWidget. Tests should cover both views: Undo/Redo retargeted and enabled from canUndo/canRedo only when editable and keeping history, Cut only when editable, Copy only when the selection reaches the rest, and a tool tip the user set surviving when no part is shown.